The "Empresa:" line in the header of the demonstrativo report names the wrong company. It shows the first company the user may see, not the companies the run actually covers. A report run for company 2 alone can therefore carry company 1's name. The header should name the companies of the run, in code order, joined by "; ". When the names don't fit the header field, it should show as many as fit and then " e mais N empresa" or " e mais N empresas". A misnamed header makes a printed statement misleading for whoever reads it.

The layout today probably fills ppEmpresa from whichever company comes first in the list the user may see, not from the selection the run was started with. For a single-company run of a company that isn't first, the printed name is simply wrong. For a multi-company run, only one name appears. The fix belongs in the layout. It should receive the names of the companies of the run, which I'll hold in a list member, empresasDaExecucao, filled by whoever starts the run. It should then build the header text from that list instead of looking a company up on its own.

Fitting the text is its own concern, so I want a pure static function, DemonstrativoLayout::textoEmpresas, that takes the names, the field's font and its width in millimetres and returns the string. Measuring goes through report::textWidthMm from platform/report/TextFit, the same measure the test can use. I'm avoiding a character-count cutoff because the font is proportional and names vary a lot in width. A fixed maximum number of names would truncate too early or overflow. Keeping the function free of the report machinery makes it testable without printing.

The rules need care at the edges. No names gives an empty string. One name is returned as is. Several names are joined with "; " while the joined text plus any suffix fits. Once a name no longer fits, the rest are counted: " e mais 1 empresa" in the singular and " e mais N empresas" otherwise. The suffix's own width has to be included when deciding how many names fit. If the very first name is already too wide, I still print it and append the count of the others, because showing no company at all would be worse than overflowing. Width is therefore guaranteed only when more than one name is given and the first one fits.

In the unit test, the fixture must now set empresasDaExecucao to a single company, so existing tests keep a header. The new test takes font and width from ppEmpresa itself. It first asserts that two of the sample names fit and three do not, so the cases stay meaningful if the font or field width ever changes. It then checks the expected output for none, one, two, three (one more, singular), six (four more, plural) and an over-long first name. It also checks that the result stays within the width except for the none, single-name and over-long-first-name cases. Finally it prints the report with two companies and checks that the joined names appear and the fixture's "ALFA COMERCIO" does not.

Beyond this file, the batch host has to pass the names of the --companies selection in code order. A batch test should read the "Empresa:" line from the PDF for "2" and for "2,1". The header width should also be looked at while the column layout of montaDemonstrativo is being retuned.